The channel-open test reads the serial line's baud rate only after closing the channel, because under Wine the line used to be readable only through the port itself. Wine holds no port exclusively, so the rate can be read while the channel is still open. The test should check it that way. Then it confirms that OpenChannel sets the line's rate at once, not only that the rate survives a close.

In AppliesRateParityAndStopBits the test opens at 19200, then calls CloseChannel before EXPECT_EQ(Pty(1).SlaveBaud(), 19200u). It reopens at 4800 and checks the stop bits, the timeouts and the comm mask. Only after a second CloseChannel does it check that SlaveBaud is 4800. Those closes exist only because SlaveBaud under Wine read through the port under test and needed it closed. SlaveBaud now goes through a second handle to the same port, since Wine doesn't open ports exclusively, so the closes are no longer needed. I'll update the comment on SlaveBaud in the PtyPair header to say this.

I'll drop both closes and the old comment. The 4800 check moves to sit right after the reopen, next to the stop-bits check. The 19200 check now runs against the still-open channel. The second OpenChannel on the same channel then also covers reopening over a live handle, which the ReopenClosesTheOldHandle test handles separately. The test still has to show that each open changes the line's rate while the port is held open.